In the Claverie static-grid solver, a floating species (negative sedimentation) drifts away from the true solution over long runs. The step-size control ignores changes at the foot of the boundary, so steps grow too large. The step control should keep measuring those small values. When it still cannot keep the error in bounds, the run should be reported as a refinable failure.

MaxRelativeChange currently sets cmax to the larger of dInitialConc and the largest concentration in the active window. StaticGridRelativeChange then ignores any node whose value is below a floor scaled from that cmax. A floating species piles up at the meniscus, inside the window, to hundreds of times its plateau. The floor rises with that peak, so changes at the foot of the boundary go unmeasured, the adaptive step grows, and the boundary drifts. For this case the scale should follow the plateau the species can actually reach, which is dInitialConc·exp(−2·dSedOmega2·elapsed), with the exponent clamped at 700 and elapsed measured from dRunStartTime and never negative.

I will use the shared StepFloorScale helper, the same one the CLammIdeal path uses: take the window max, capped above by that plateau and floored below by the loading. Sedimenting species, zone centrifugation and inhomogeneous solvents have no cap (kNoStepFloorCap), so their behaviour stays as it is.

There is a second problem. When AdaptiveClaverieStep gives up after more than five reductions, it marks the run as diverged without saying why. It should also set bSimShrinkFloorReached, so that FinishSimRun reports the failure as refinable. A test should run a floating species for a long time and check that the boundary stays close to a reference solution. It should also check that a sedimenting run is unchanged.